The savegame check and the entity content check each carry their own private copy of the same small helper, which looks up a key in a JSON value and returns nothing when the value is not an object or lacks the key. Two identical copies will drift apart if one is fixed or tightened and the other is forgotten, and every new checker is tempted to add a third. I want one shared, engine-level way to do this lookup that both checks use, so optional members are read the same way everywhere. What the checks accept or reject should not change.

Right now GameFileCheck has a function called member in an anonymous namespace. It returns nullptr when the JSON value is not an object or has no such key, and otherwise returns a pointer to the value it found. GameFileCheck::check uses it to walk down from "global" to "worldContainers" and then to each container's "entities". It also uses it for "PlayerData" and its "components", and for "PlayerWorldContainer". checkEntity uses it to look up the portal component in the resolved components. EntityContentCheck has a word-for-word copy of the same function and builds its stringMember on top of it. The logic is fine. It is just duplicated.

My plan is to move it into the engine's common JSON utilities, next to JsonNumber and JsonWhere, as orv::findMember in its own JsonMember header. Then I delete both local copies and rename the call sites. I could have put the helper into one of the app or game headers and included it from the other. But these two files live in different layers, and the helper has nothing to do with either domain. It belongs with the other orv JSON helpers that both files already include.

The shared function has to keep the exact semantics. A non-object input gives nullptr, not an exception, and that matters a lot here. The savegame walk calls it on (*containers)[i], which may not be an object, and EntityContentCheck calls it on fighter records and blueprint components of unknown shape. It must also accept the key constants in id::component as well as string literals. The loops keep their null checks, so a missing "global" or "entities" still means nothing gets checked. A missing "PlayerWorldContainer" still means the player starts in the first world, as the comment says. stringMember stays local to EntityContentCheck, because only that file needs it. I should grep the project for any other copies of this helper and switch them over too.

A small unit test for findMember should pin down four cases. A present key returns a pointer to that exact element. A missing key returns nullptr. A non-object input, such as an array, a string, a number or null, returns nullptr without throwing. A key whose value is null is still found. The existing savegame and content-check tests should keep passing unchanged, since behaviour is meant to be the same.